A handful of lines in this source file break the project's formatting rules. Some run past the column limit: a long `wait_for` call, the error message built in the `CallScope` constructor, a comment above `pthread_atfork`, and the one-line `StepLoop` constructor. Two trailing comments on the `thread_local` declarations are padded out of alignment. I want the file to match the standard formatter's output so that format checks come back clean and later diffs stay focused. Behaviour and message text must stay exactly the same.

Everything here is layout. The code itself is fine. The `wait_for` call in `acquire()` keeps its 100 ms timeout, its predicate and its call on one long line. The `CallScope` constructor's `PyErr_Format` string has a first literal that runs past the limit. The `StepLoop` constructor has its initializer and body on a single line that is too long. The comment explaining why a forked child must not inherit a lock held by another thread runs one word too far. The trailing comments on `current` and `stepping` carry more padding than the formatter's alignment uses. I'll apply the formatter's output and not hand-tune anything, so a later run of the tool doesn't undo the work.

The one spot that needs care is the error message. Adjacent string literals get concatenated, so where I move the split matters. The break has to fall so that "(a " and "signal handler or a callback called it)" still join into the same text the user sees today, with the same `%s` placeholders and the same `name, stepping, stepping` arguments in the same order. I'll read the joined text carefully after rewrapping. The comment reflow must keep its wording as it is. The `StepLoop` body moves onto its own line and its assignment does not change.

Nothing else should need to change, though the project's formatter configuration probably already sets this column limit. There's no behaviour to test beyond what already exists. The existing tests should pass unchanged, including any that match on this `RuntimeError` message. If the project runs a format check, it should now report nothing for this file.